When the decode command writes its summary or its --dump output to standard output and that stream fails (for example a full disk behind a redirection), it still exits successfully and says nothing. A failed write to standard output should count as a file failure like any other: report "zarvo-decode: cannot write standard output" and exit with the file-failure status.

Decode ends in two places. In dump mode it flushes the DumpSink, flushes out and returns kExitSuccess or kExitFileFailed depending only on whether ReadLogs succeeded. In the normal path it flushes out and returns based on whether the WriteOutput calls for the per-file outputs succeeded. Neither path checks out's state after the flush, so a badbit from a failed write to standard output is lost. I want one small helper for both exits. It flushes out, and if the stream is bad it writes the message to err and returns kExitFileFailed. Otherwise it passes the status it was given straight through. Checking after the flush is the point, since buffered output may fail only then. If reading or writing has already failed, the status is already kExitFileFailed and stays that way, but the message about standard output still appears. That is acceptable because it is an extra true fact.

A test should run both the plain and the --dump invocation against an ostringstream that has badbit already set. It should pin down the kExitFileFailed status and the exact message on err, using the program name prefix, with no other output on err.